When an expression line contains a zero byte, everything after it is silently dropped. For example, "1+2" followed by a zero byte and "+3" evaluates to 3, and nothing tells the user that the rest was not read. The line should still stop at the zero byte, but the reading should say that it did, where it happened and how much was left unread. That way the surprising result can be explained.

In `read_line`, `read_length` clips the line at the first zero byte within `shown` bytes and reports whether a '[' or ']' occurs before that point. It does this with one `memchr` for the zero byte and two more for the brackets. The caller keeps the returned `kept` length but never compares it with `shown`, so the truncation leaves no trace. The dialogue side also measured the line with `strlen`, so a zero byte cut the line before it even got here. That needs to change so the length as typed is passed through. I'm changing `read_expression_line` to return that length, or -1 at the end of input, and the new `zero_byte_ends_line` note kind needs to exist. In `read_line` I'll add a note whenever `kept < shown`, placed at `kept` and spanning `shown - kept` bytes.

Since a zero byte is now an expected case, I'm restructuring `read_length` around it. When a terminator is found, a single `strcspn(line, "[]")` replaces the two `memchr` calls. It stops at the '\0' anyway, so an index below `length` means a bracket was found. Without a terminator I keep the two bounded `memchr` calls, because `strcspn` could read past `bounded`. A zero byte at offset 0 should give `kept` of 0 and a note covering the whole shown line. Tests should pin down the following:
- the note's position and span for "1+2", a zero byte, then "+3";
- no note when the line has no zero byte;
- a bracket after the zero byte does not set `bracketed`.